The four loan-chart windows (cassettes and CDs, each by item number or by person) differ only in a few facts: the item kind, whether they group by person, their object name, caption, two explanatory lines, and which tables they read. Today those facts are spread over constructor arguments in the header and a branching wording function in the source. That makes each variant hard to read in one place and easy to get out of step. Each variant's defining facts should sit together as a single entry, with no change in what the windows show.

Right now each of the four subclasses passes an ItemKind and a byPerson flag inline to the LoanChartWindow constructor. Those constructors sit in the header. In the source, an anonymous-namespace wording() function uses an if on kind and a ternary on byPerson to pick the object name, caption and two text lines. Which archive and item tables a chart reads from is probably decided by a separate branch on kind. So what makes a chart different is split across the header, a string switch and probably more branches. Adding or checking one variant means reading all of them.

I want one descriptor per variant in the source file, holding the kind, byPerson, name, caption, line1, line2 and member pointers into TableHandles for the item and archive tables. I declare it in the header only as a nested LoanChartWindow::Design, so the strings and table choices stay out of the header. The base constructor takes a const Design& and stores it as m_design. I keep m_kind and m_byPerson, because the public kind() and byPerson() accessors should not change for callers. The subclass constructors move out of line into the source, since only that file can see the four constexpr tables. Because m_design is a reference, the tables need static storage, which namespace-scope constexpr objects have. The same pattern goes into HistoryScreen, AwayScreen and ReturnScreen, so they stay consistent.

The strings have to stay byte-for-byte the same, including the double space in "Grafické zobrazení  archivu". A test should build each of the four windows and check the object name, the caption, kind(), byPerson(), and that series() comes from the right pair of tables, cassette versus CD.